A codedata cache file can declare far more table than its own size could ever justify. Rows and columns are each checked against the file's size on their own, but a column made entirely of missing cells costs only a few bytes whatever its height. So a 32 KB file can honestly fit 2,500 columns and 30,000 rows individually, yet together they ask for 75 million cells, gigabytes of table. Such a file should be refused as unreadable. Ordinary caches of the same shape within what the file can carry, whether wide and shallow or narrow and tall, must still load unchanged.

As I read the parser, it bounds `rows` by the file's byte count and `columns` by the bytes left divided by nine, since each column needs at least an eight-byte name index and a mode byte. Each bound holds on its own, but an all-missing column is stored as one mode byte regardless of how many rows it has. A small file can therefore pass both checks and still make the reader reserve and build rows × columns cells. I plan to bound the product itself against the file's size, multiplying with an overflow check so that a huge `rows` times `columns` cannot wrap into something small. The check has to run before anything is reserved.

Tightening the per-dimension checks instead would reject legitimate tables. A tall, narrow sheet of missing cells is fine, and so is a wide, shallow one. Only their combination over-claims, so the limit belongs on the product, scaled by a cells-per-file-byte allowance. The existing nine-byte-per-column guard stays, because it protects the case of billions of columns with zero rows, where the product is zero.

The test needs a handcrafted file, so I'll write a helper that emits the current layout byte by byte. It writes the tag, layout 3, the counts, a zero stamp, a text table holding the name "a" plus one long padding text, one name index per column, and one zero mode byte per column. The padding fills the file to an exact size, which the test asserts is 32 KB. With that helper, 2,500 × 30,000 in 32 KB must be refused. 2,500 × 200 and 17 × 30,000 in the same size must be read. For those, the test checks the column and row counts and that the last column equals `rows` default (missing) cells. These cases pin the allowance from both sides without depending on its exact value.